Test code still refers to the test-support types by their T-prefixed names: the message-icon enum, the scripted server reply, and the recorded request. Those names are being dropped in favour of unprefixed ones. Each dialog test should refer to the new names, so the suites keep compiling and read consistently with the rest of the code.

In this dialog test, the save-user-info cases check the prompter's last entry against TMsgIcon::Information and TMsgIcon::Error. The failure path queues a 500 response with TScriptedReply::status_. Since these types are losing their T prefix, every such reference has to become MessageIcon and ScriptedReply. Other test files have the same pattern. The withdrawal, recharge and task-publish tests use the old icon and reply names, and the publish test also uses TRecordedRequest, which becomes RecordedRequest. Those need the same rename.

This is a pure rename. I'm not adding aliases that keep the old names working, because that would let stale spellings linger. The enum values, captions, message texts and request counts stay exactly as they are, so every assertion keeps its meaning. The rest of the project probably still needs a search for leftover T-prefixed uses. The check that matters is that the suites compile and all their existing expectations still pass unchanged.